UI tests cannot tell whether a piece of text will render as boxes on the machine running them. A label can fall back to other fonts, so checking only the primary font gives false alarms. Tests need a way, callable from QML, to count the characters that no installed font can draw.

Today the test kit can wait for a frame and take screenshots, but nothing checks glyph coverage. The obvious tool is QFontMetrics::inFontUcs4, but it only knows the primary font. A label whose primary font lacks a character still draws it through fallback fonts, so that check would report boxes that never appear. What I want is the same shaping a label goes through: lay the text out with QTextLayout in the given font, let Qt pick the fallbacks, then read the glyph runs. A glyph index of 0 is the "not found" glyph in whatever font the run ended up using, so counting zeros gives the boxes the user would see.

I make the line width very large so the text stays on one line; the count shouldn't depend on wrapping anyway. Text with several runs from different fallback fonts is covered because I loop over every run. The header needs the declaration as Q_INVOKABLE taking a QFont, plus its include. A test should assert zero for plain ASCII in the default font and a positive count for a code point that no font on the machine has.